The benchmark code that builds the sample order calls prepare and addLine for each sample item and never checks what they return. If a sample item cannot be ordered, the order is submitted short or empty, and the benchmark still reports timings that look plausible but measure the wrong work. I want the benchmark to stop at once with a message naming the offending item. A broken sample file should never produce figures.

Two places build the same sample order: BM_Submit50Lines and enterOrder. Both loop over f.items, call entry.prepare(item), then entry.addLine("3", "1.25"), and drop both results. prepare returns something that tests as false when it fails. addLine returns an OrderEntry::AddResult, and only Added means the line went in. So a sample item that is refused fails silently, and submit then times a smaller order than intended. The benchmark has no other way to notice this. It checks nothing else about the order.

I'll move the per-line work into one helper next to the fixture code and use it from both loops. That keeps the quantity and price in one place and keeps the check consistent between the two. On any failure the helper calls qFatal with the item's name. I chose that over skipping the item or logging a warning, because either of those would still let figures be reported for a different order. qFatal aborts, which matches the view that a broken sample means the figures are worthless. The check runs inside the timed loop, but it is just a comparison on each line, next to the real work of entering the line. A test should ensure that a good sample runs as before and that an item that cannot be ordered ends the run with its name in the message.